When the song database holds too few songs to build a playlist from, the background list builder still asks for exclusive access on every pass, only to find it cannot build anything. Each of those requests takes the command slot, so the user's own requests wait behind a pass that does nothing. The builder should see, without asking for exclusive access, that the table is still too small and has not changed, and step aside. Once the database file changes, for example because another program adds songs, it should check again as it does now.

Right now `buildPass` sets `buildBusy`, calls `requestExclusive` with `kBuildAccessCode`, and only once the table is ours does it read the song count the handle kept from its last open. The count lives on `app.songTable`, which only the holder of the busy code may touch. So the builder has to claim exclusive access just to learn that there is nothing to build, and with a small library it does that on every pass.

I want a copy of that count that the builder may read from its own thread. The plan is to put a small record in `CopiesState`, holding the in-use count plus the database file's size and change time. A mutex guards it, because the writer (the busy-code holder, through `openAt` and `closeSongTableAfterWriting`) and the reader (the builder) run on different threads. The size and change time come from `std::filesystem` on `settings.databasePath`, using the error_code overloads so a missing file does not throw. A size of -1 stands for a file that cannot be seen. A query function returns the count only when a note exists and both values still match the file. Otherwise it returns false, since another program may have added songs. I could compare the count alone, but that would miss outside changes to the file, and that is the reason to check again at all.

The close path needs care. The in-use count and whether the table was open have to be read before `closeTable`, which probably clears the handle. The note then has to be written after the push in network mode, because the push rewrites the network file, and its new change time is what a later look will compare with. Only a table that was actually open should be noted. `buildPass` checks the note first: too few songs on an unchanged file means it returns before touching `buildBusy` or the command slot. Under exclusive access, a helper uses the note when it is fresh. Otherwise it opens the table for reading, counts, and closes, and it treats a table that cannot be opened as having enough songs so the pass itself reports the failure.

Tests should check three things. With a note showing fewer than `kFewestSongsToBuild` songs and the file unchanged, a build pass never requests exclusive access. Changing the file's size or change time makes the pass ask again. Closing after writing leaves a note whose count and change time match the file as pushed.